Starting Dorvantix a second time on the same hive today launches a second full program against the same data. It should instead bring forward the window of the program that already runs there, and the second start should quietly end. If it cannot be told whether another copy runs, the program should say so and start anyway. Separately, ending the program by a signal (log-out, `systemctl --user stop`) should behave like Exit. The call in progress is recorded, and the calls still waiting for the hive get their few seconds to land rather than being cut off.

In main, after the locale is set, nothing stops a second process from opening the same hive. The termination handler runs only EndCallOnTermination under runGuarded. That records the call in progress but does not stop DurationTimer, does not emit programEnding, and does not give the waiting calls their time. So a signal-driven end differs from Exit.

I'll make a guard object keyed on DefaultHivePath(), created early, before the sound-server announcement and platform choice, with three outcomes. If it hands the request over to a running instance, main returns 0. If the guard cannot decide, I print a line to stderr naming the hive and carry on, since refusing to start would be worse than a rare duplicate. The running instance answers a show request through runGuarded by doing what a tray double-click does (CoolTrayIconDblClick), then raising and activating the window.

The listener has to stop answering once the window is ending, or a late request could touch a half-torn-down frmMain. So I connect programEnding to stopAnswering, and I also call it in the scope guard that already clears the signal handler. For the signal path I switch to EndOnSignal on TfrmMain, which does the same steps as Exit. It ends the call, stops the timer, emits programEnding, then runs saveCallsBeforeExit. A test should hold the hive from another handle, release it after a short delay, and check that the call lands and the waiting-calls file is gone. The handover outcome itself needs a two-process test, probably in the guard's own tests.